On high-DPI displays the bitmap art in the setup wizard and its done dialog is drawn from fixed-size resources. The welcome picture, congratulations picture, disk label art and drive legends come out tiny or blurry. Each picture should appear at the scale that matches the monitor's DPI.

The setup-done dialog's OnInitDialog calls the host dialog's initialisation and then sets the heading fonts. It never touches IDC_DONE_PICTURE, so whatever bitmap the dialog template gives that control is shown at its native size regardless of DPI. The same welcome art appears on the intro page, and the disk label page loads IDB_DISK_LABEL through a plain LoadImageW with no size. So the fix belongs in one shared place, the helpers in ui/common/dpi_picture.h, which pick a DPI-suitable variant from a resource id plus its name. It does not belong in per-dialog scaling code.

In this dialog I take the DPI from the window with DpiOf, which is why the drawing header is needed. Then I replace the picture with IDB_WELCOME at a base size of 73 by 141, which matches the intro page. The call goes right after the base OnInitDialog so the control exists. A test should check the picture control's bitmap size at 100% and at a higher DPI.